When log rotation fails, for example because the log file's path has become a folder while the program runs, so that the rotation cannot read the old log or reopen a new one, the file logger misbehaves. Logging can hang the calling thread, and stderr fills with "device not open" noise from writes to a file that is no longer open. After such a failure, every later message should still reach standard error promptly. The failure should be reported once, and nothing should try to write to the lost file.

The logger tests already cover rotation through helpers like `append`, `filler`, `readAll` and `freshLog`. None of them covers the case where rotation fails and the fallback reopen also fails. My guess is that after a failed reopen the handler keeps writing to a closed QFile. Qt then emits its own "device not open" warning, which goes back into `fileMessageHandler`. That nested call either deadlocks on the logger's lock or recurses and floods stderr. I still need to look at the handler and the rotation path to confirm where the file is left closed and whether the logger keeps using it. The fix probably belongs there: after a failed reopen, the logger should report "ERROR: Failed to reopen log file after rotation" and stop touching the file, but keep echoing to stderr.

To pin this down I am writing a test. It pushes the log past its size and then swaps the log path for a directory, so that both the read and the reopen fail. It redirects file descriptor 2 to a temp file with `dup`/`dup2` so the stderr output can be checked, and installs `fileMessageHandler`. Five `qWarning` calls run on a detached `std::thread`, so a deadlocked logger fails the test instead of hanging the whole run. `QTest::qWaitFor` gives them 5000 ms.

Stderr has to be flushed and restored before the `QVERIFY2`, otherwise the failure message would land in the redirected file. Cleanup removes the directory with `rmdir` and calls `freshLog()` so later tests start clean. The assertions are: the reopen error appears, exactly five "] [WARNING] after a failed rotation" lines appear, and "device not open" never shows up.